Loading stored layer data into a layer manager is not all-or-nothing. If building the layer tree fails partway, for example because a parent refuses a child, the layers made up to that point stay in the manager, and the stored settings may be half-applied. A failed load should leave the manager as it was: no leftover layers and no changed settings. After a successful load, painting and layer commands should work on a current layer at once, as they do after the first layer is added. Decoding should also no longer live alongside saving and applying here.

Right now `apply` sets the mesh vertex count, walks the stored children through `applyLayer`, and then writes the mirror influence associations, influence limit, prune threshold and, when present, the mirror configuration. `applyLayer` calls `manager.createLayer`, fills the layer in, attaches it, and recurses. Nothing records what was created. If an attach throws, for example on the depth limit, every layer made before it stays in the manager's layer map. Some are attached to the root, and the one that failed exists but sits outside the tree. Nothing ever picks a current layer either, so a freshly loaded tree has nothing to paint on.

I'll have `applyLayer` take a vector of ids and push each new layer's id straight after `createLayer`, before any call that can fail. That way a layer that never got attached is also recorded. `apply` wraps the building in a try block. On any exception it takes the created layers out again and rethrows. I considered snapshotting the whole layer map and restoring it, but the manager hands out ids that are never reused and owns layers through `removeLayer`'s unique_ptr, so undoing exactly what was added is simpler and touches nothing that was already there.

Order matters in the rollback. I walk the ids in reverse, so children go before their parents. For each id, `removeLayer` hands back ownership, and I detach the layer with `setParent(nullptr, SkinLayer::NO_INDEX)` while its parent is still alive. Then it is destroyed at the end of the iteration. Going parents first would destroy a parent while children still point at it. A layer whose attach failed has no parent, so the null check skips detaching it. The removal runs inside the existing `FlushUpdates` scope, so the mix sees only the final state.

The settings move into their own `applySettings`, called after the layers are built. A failure while building therefore never reaches them, and the manager keeps its previous associations, limits and mirror configuration. `setMeshVertCount` still runs before the try block and is not part of the rollback. The assertion at the top of `apply` only allows a manager whose count is zero or already equal, but I should check whether the stored count left set after a failed load matters to callers. On success, `apply` ends with `manager.findDefaultCurrentLayer()` so a current layer exists right away.

The decoding half (`decode`, the fraction and influence-index checks, column narrowing, the mirror configuration reader) comes out of this file. That drops the includes of `BinaryStreamReader.h` and `normalization.h` here and adds `<memory>` for the unique_ptr. Where the decoder ends up, and whether its checks stay the same, still needs a look. The damaged-payload test list probably has to follow whatever the decoder rejects now. Cases such as trailing bytes, an out-of-range influence index, or a mask sized for another vertex count may no longer fail in the same way. The large-influence-index test suggests loaded layers should keep small logical-to-physical tables, which is something to keep in mind wherever the weights get built.

Tests should pin down four things. First, after an apply that throws partway, the manager has the same layer count, nothing added under the root, and unchanged settings. Second, none of the ids handed out during the failed apply can be found in `getLayers()`. Third, a successful load has a current layer. Fourth, a deeply nested stored tree past the depth limit fails cleanly rather than leaving orphans behind.